Numeric boxes (stock, rating, cost, value) ignore the user's locale. A German user who types "12,5" sees it stored as text, and decimals are not shown with the locale's separator. Numbers should display and type in the locale's form and be stored as real numbers, so a cellar reads the same in every locale.

Right now NumberField only trims the text and passes it to LineEditField::toStored. Whatever the user typed, in whatever locale, ends up as that string, and toShown puts the stored text back unchanged. So "12,5" and "12.5" are both kept as text, and a cellar written in one locale reads wrong in another. I'll give NumberField a QLocale, the same way DateField already takes one, and override toShown and toStored. Both can use the data-layer helpers shownNumberText and storedNumberText, so the rule about '.' versus ',' stays in one place. A '.' typed in a comma locale is refused there, because "1.500" would otherwise be read as one and a half.

toStored returns nothing for blank text. If the text is not a number it keeps the text as typed, so nothing the user entered is lost. Otherwise it returns a qlonglong when the value is whole, and a double when toDouble gives a finite result, falling back to the plain text if not. MainWindow then has to pass context_.locale to the four numeric fields. The totals and amount code also has to switch to the stored form, since the boxes now show the locale's form. Tests should cover "12,5" under German giving 12.5, "7" giving an integer, blank giving null, and junk text kept verbatim.